The numbered chooser misbehaves once a list reaches ten or more options. Typing "10" should select the tenth entry, and a number past the end, such as "11", should be rejected with "Invalid choice '11'." and a re-prompt. Otherwise longer menus are unusable or pick the wrong item.

The existing cases for `choose_from_numbers` use only `kTwo`, so every valid answer is a single digit. I suspect the parsing looks at just the first character of the line, or otherwise fails on multi-digit input. That would turn "11" into 1, or make "10" impossible to enter. The "!quit\n2\n" case reports "Invalid choice '0'.", which hints that the raw text gets turned into a number somewhere, but I still need to read the real path in `choose_from_numbers` before changing it. The fix should parse the whole trimmed line as an integer and range-check it against the option count. Patching digit handling one case at a time would not scale to larger menus.

The test I want uses a ten-entry list, `kTen`, with default -1. It enters "11" first, then "10". It should expect the return value 9, so the result stays zero-based like the existing `kTwo` case, where "2" gives 1. The output should contain "Invalid choice '11'." with the full text echoed back. That covers both the upper bound and a valid two-digit answer. If `kTen` does not exist yet, it has to be defined next to `kTwo`.